The soft sync-word search accepts a position too easily when the symbol timing is off. Its score only weighs agreements against disagreements by size. So when every other soft value is near zero, as happens with sampling half a bit late, all the signs still agree and the score reads as a perfect match. That produces false locks at the wrong phase. I want a score that also drops when the energy is uneven across the word, so that such a stream stays below a threshold of 0.8. Callers should still be able to read the raw correlation. The sync code should also sit in the same namespace as the other shared receiver code.

Today `soft_sync_push` reports a score computed as the signed sum of the soft values against the word, divided by the sum of their magnitudes. The existing test pins this down. Thirty strong agreements and two weak errors of half size give 29/31. The ratio ignores scale, which was the point, but it also ignores how the magnitudes are spread. Suppose every odd value is zero and every even value agrees in sign. The numerator equals the denominator and the score is 1. That is exactly the pattern a half-bit timing error produces: half the samples straddle a transition and cancel out. So the detector would fire confidently at a phase where the data will decode badly.

The fix I want is a normalised correlation. I divide the correlation by the square root of the word length times the sum of the squared values. By Cauchy–Schwarz this reaches 1 only when all magnitudes are equal and all signs agree. It falls as the energy concentrates in fewer positions. The two-weak-error case becomes 29 / sqrt(32 · 30.5), since the squares are 30 ones and two 0.25s. The half-zero case becomes 16 / sqrt(32 · 16), which is 1/sqrt(2), comfortably under 0.8. I prefer this to bolting a separate energy-uniformity check onto the old ratio. A single score keeps the threshold meaning in one place and behaves like the usual correlation coefficient.

Some callers probably want the unnormalised correlation as well, for example to compare candidate positions or estimate amplitude. So I expose it through a small accessor, `soft_sync_correlation`, which returns 29 for the two-weak-error window. The push function therefore has to keep a running sum of squares next to the running correlation, or recompute both from the window. The edge case is a window of all zeros, where the denominator vanishes. The score has to come out as 0, not NaN, so it never passes a threshold. The init checks stay as they are: it still rejects an empty word and one longer than 64 bits.

The hard prefilter worries me most. It skips the soft computation when the hard-decision error count exceeds `max_errors`. Under the old ratio that bound was derived for one formula. With the new denominator, a window with many sign errors could in principle score differently, so the relation between error count and the largest reachable score needs a fresh look. The noisy-stream test compares a prefiltered searcher against one with `max_errors` set to 32. It must keep reporting identical hits at every sample. If the bound no longer holds, the default limit has to change with it.

Separately, the shared receiver code is moving from the `common` namespace to `sonde`. The timing-loop and Gardner tests are switching, and the rxchain tool now pulls the WAV input functions in through using-declarations on `sonde`. In this test file every `common::` becomes `sonde::`, and the header and source for the sync search probably need the same rename. The file also needs `<cmath>` for `std::sqrt` if it is not already included.

The score test should pin three things. First, the new value for the two-weak-error window. Second, the accessor returning the raw correlation of 29. Third, the half-zero pattern scoring 1/sqrt(2) even though every sign agrees, which is the regression this is about. The polarity test should still find the word once in each polarity at the position where it ends, with the stated 0.3 amplitude. Scaling the input must not change the score, so that test should keep passing unchanged.